The lesson engine's public entry points are still named after the form widgets that first called them: the two combo-box change handlers, the start button click and the timer tick. That makes the engine read like form code and not like a lesson API. The voice-test wait state is also a bare integer, and the first-tick delay belongs to the engine class, not to shared timing. The engine should offer intent-named operations and a typed wait state, and its timing constant should live with the shared core code. Its menu, start, timer and Esc tests must keep passing unchanged in substance.

The engine still exposes ComboBox1Change, ComboBox2Change, ExecButtonClick and Timer1Timer. The form code and these tests call them by those names. They describe which widget fired, not what happens: picking a row or level, picking a lesson mode, starting the chosen lesson, and running one tick of the lesson timer. The engine is being cut loose from the form, with its headers moving under core, so the names should say what each call does. The tests then read as a description of lesson behaviour, not of button wiring.

The second problem is AnsV_wait. In KukuState it is an int, and the tests write 1 to it for "waiting on an oral answer" and compare it with 0 for "not waiting". Magic numbers like these hide meaning, so I am turning it into an enum with at least a None and an Oral value. The timer test reads the first-tick delay from LessonEngine::kFirstTickMs. The form's timer needs that delay too, so it belongs in a shared timing header under the timing namespace, not on the engine class. I could have kept the old names as thin forwarding wrappers, but that keeps two names for each operation. The whole project can be updated together, so a plain rename is cleaner.

In this test file the behaviour under test stays the same. Only the calls and the types change. The menu cases still expect the same group and keyboard visibility and answer way for each menu_n. The tenth item still keeps ans_way 0 and leaves the message line untouched. A spoken test on all rows is still refused with the same confirmation text, and mokuji_n, dan and the choice index stay at 3. The start dispatch still hides the combo and speaks the message line minus its first character. In the timer tests, Esc during a waiting voice test still makes the tick return 300, shows and speaks the abort message, sets testAborted to 1 and restores the combo. The wait state must now come back as VoiceTest::None, not 0. A tick on which the time-out fires must still leave idleMs unchanged.

One edge case is the Esc key-handler table. It stores the wait state as a plain int next to yomiWay, and its SCOPED_TRACE does arithmetic on it. Rather than rework the table, I cast the int to the enum where it is assigned. That only holds if the enum's underlying values match the old integers, so the enum must keep None as 0 and Oral as 1, plus any other value the table uses. I need to check that when I define it. EscKeyDown keeps its name for now, so those calls stay as they are.

Beyond this file, the engine header and source need the renamed methods. The form has to call the new names, and its timer must take the first-tick delay from the shared timing header. Anything else that reads or writes AnsV_wait as a number also needs a look, probably the voice tests and the recognition code. The test file also has to include the new timing header.

The tests should pin down that the renamed operations behave exactly as the old handlers did. They should also check that the first tick comes only after kFirstTickMs (nothing at 999) and that the wait state is compared through the enum. That way a mismatch between the enum values and the old integers shows up as a failure and cannot slip through silently.